In the text report, a composition line that is too long for its block is wrapped at the last blank that fits. That blank often falls between an element and its value, so "P max" ends one line and "0,045" starts the next. This makes the composition hard to read. The block should wrap between items instead, so each element stays with its value. Other wrapped text should keep breaking at any blank.

Today wrappedLine cuts each piece right after the last blank at or before index width − 2, or hard at width when there is none. For a composition, that blank is usually inside an item such as "P max 0,045". The wrapping needs to know what kind of text it is cutting. I will give wrappedLine a mode parameter. One mode looks for the last blank preceded by a comma or semicolon, at or before the same bound, and falls back to any blank when none is found. The other mode keeps today's plain blank search. writeComposition asks for the item-aware mode, and other callers can keep breaking at any blank.

In the backward scan I clamp the start to text.size() − 1 and stop before index 0, so text[i − 1] is always valid. The hard cut at width and the handling of a leading blank stay as they are. Tests should cover items separated by ";" and by ",", prose with neither separator falling back to the last blank, the plain mode keeping the old split, and the solid-text and leading-blank cases unchanged.